The logic that turns a Thunderbird "mailbox-message://" address into a mbox file path and byte offset sits inside the drag-and-drop code as a private detail of MailDrop. Other parts of the app that meet such addresses cannot reuse it without copying it, and it can only be tested through a drop. I want that translation to be a piece of its own that other code can share and that tests can exercise directly. Dropping a Thunderbird message must resolve to exactly the same file and offset it does today, and must reject the same addresses.

Right now MailDrop::thunderbirdPlace does all the work itself. It checks for the mailbox-message:// scheme, that there is a last '#', and that the profile is not empty. It reads the offset after the hash as a non-negative number. It splits the location at the first '/' into an authority and folder segments. The server name is the part after the last '@' in the authority, percent-decoded by a file-local helper called decoded. Empty names, "." and "..", and names containing '/' are all refused. It then builds Mail/<server>/a.sbd/b.sbd/leaf under the profile and requires the result to be an existing file. Because this is a static member of the drop class, with a helper that only exists in this file, nothing else can reach it.

I'll move the whole body, unchanged, into a dedicated ThunderbirdMessageAddress unit with a static place(address, profile) that returns std::optional<MailMessagePlace>. thunderbirdPlace then only forwards to it. That keeps MailDrop's interface stable for the callers it already has. The decoded helper goes with the logic, since nothing left in this file calls it. I'll keep the include of the new header here. Whatever std::algorithm or QUrl includes the moved code needed should probably move with it. Whether this file still needs QDir or QFileInfo depends on the functions that stay, so I have to check that rather than strip the includes blindly. The new source file also needs adding to the build lists.

Tests should target the new unit directly. They should cover a local-folders address with nested folders mapping to the .sbd path, and an "@" in the authority where only the host part is used. They should also cover percent-encoded folder names being decoded, and rejection of the wrong scheme, a missing '#', a non-numeric or negative offset, an empty profile, ".." segments, and a path that isn't an existing file.